The reset and shutdown machines track their progress through bare numbers: 0, 1 through 4, finished and error. Their steps, the tests that check which step a machine has reached, and the comments all use these magic integers. Readers have to count cases to learn what state 3 means. The goal is for every step to read by its purpose in the code, in the tests and in the documentation, with no change in behaviour.

In NvmeResetController::Step() the switch cases are the literals 0 to 4. State 0 idles and starts Reset(), 1 waits for CSTS.RDY to drop and has a timeout, 2 calls queue_manager_.FreeAll(), 3 starts DMA and initialisation, and 4 polls IsControllerInitDone(). The shutdown machine is built the same way. The shared base already has kStateIdle, kStateFinished and kStateError. I plan to use kStateIdle for case 0 and to give each derived class a public enum of its own steps with values 1 to 4, such as kWaitForDisabled or kFreeQueues. A single shared enum would not fit, because the two machines mean different things by the same number.

The values have to stay 1 to 4. The base frame assumes steps run from 0 to 4 and that 5 is finished, so a static_assert should tie the last step plus one to kStateFinished. Each case body and each transition stays exactly as it is. The tests that compare GetState() against 1u, 0u or == 4 should use the named constants, which means the enum has to be public. Existing tests already pin the behaviour; they should still pass unchanged apart from the names. The comments that say "state 6" should be updated to say kStateError.